When many MCP tool calls are pending at the same time, the live thinking/status area under the streamed output keeps growing, one line per tool. Once it grows taller than the terminal, the top rows scroll out of reach and cannot be erased, so stale status lines are left behind in the scrollback. The status area should always fit on screen, with tools that do not fit summarised as a count on a single line.

Right now `_format_thinking_status_text` collects the status lines, then appends one "🔧 name" line for every entry in `_pending_mcp_tools`, with no limit. The region is erased by moving the cursor up over its rows. When its height exceeds the terminal, the rows that scrolled off are beyond what cursor movement can reach, so they stay on screen as garbage. That is the root cause. Cutting the number of tool lines is simpler and more dependable than reworking how the redraw erases. I take the console height, reserve room for the line being written above the region, and set a floor so the divider, loading line and one more row always fit. I use height − 2 with a minimum of 3. Then I subtract the fixed rows, which are the existing status lines plus the divider and loading line, to get the space left for tools.

If every pending tool fits, they are all shown. Otherwise I show room − 1 of them, never negative, and use the last row for "… and N more" in the same bold blue style and with the same glyph. When room is zero or less, only the summary line appears. That can still overflow on a tiny screen, but it is the least that still says something. Tests should cover: a short console with many tools, to check the line count and the N in the summary; the case where the tools fit exactly and no summary line appears; and a very small height, to check the floor.